The ALSA test card sets ALSA_CONFIG_PATH, unsets SDL_AUDIODRIVER and points PULSE_SERVER at a socket that is not there only once, when it starts. After a test or another rig has pointed the process's environment elsewhere, the card cannot become the process's device again. Tests that switch between outputs need a way to make the card current again while the card stays alive.

Today AlsaCard::start builds a local table of three variables and their values. The no-server socket string lives only in a local, noServer, that the table copies. For each name it saves the prior value in m_savedEnvironment, then calls qputenv or qunsetenv. Because the values exist only inside start, nothing can apply them a second time. So once another rig, such as the SDL disk driver's or a PulseAudio server's, has set PULSE_SERVER or SDL_AUDIODRIVER, the card has no way to claim the process back.

I'm splitting start into two jobs. start saves the prior values of the three names, so the destructor still restores what was there before the card. It keeps the no-server string in a member, m_noServer, and then calls a new const pointAt(). pointAt sets ALSA_CONFIG_PATH to the encoded config path, unsets SDL_AUDIODRIVER and sets PULSE_SERVER to m_noServer.

Saving must happen only once, in start. Calling pointAt again must not touch m_savedEnvironment, or the destructor would restore the card's own values instead of the originals.

A test should pin two things down. First, after the environment is pointed elsewhere, pointAt brings back the card's values. Second, destroying the card still restores whatever was set before it started.